Today, once a save passes its account check, it may write anything on the year connection until its transaction ends. The wall only knows the save's name. Each save should be limited to the tables and procedures it declares, so that a stray statement is refused rather than silently written.

The account check, AccountCheck, holds the save's name as a QString. When require() finds that the account holds what the save needs, it calls WriteWall::Enter with the year connection and that name. A name says nothing about what the save is meant to write, so the wall cannot refuse a statement that touches an unrelated table. The write catalogue now gives each entry its tables, procedures and locks, and the entry yields a WriteDoor. So the check should carry that door instead of a string, and hand it to Enter. Keeping the name and looking the door up inside the wall would be another way. But that couples the wall to the catalogue and breaks for saves not named there.

The header now has to include WriteWall.h for the type. The constructor and its definition change together. Every caller that builds an AccountCheck with a name probably needs to pass its entry's door() instead, and those call sites still need a look. A test should enter through a door and check two things: a statement on a declared table passes, and one on another table is refused with the save's name in the message.